The converter is starting to record part-level warnings in the error list: a move past one turn, a feed that reaches the centreline, a surface below or far above the cuts. Most small test programs will now set off one of these. The controller-reading tests that assert "no errors" would then fail even though the code has no problems. These tests should check only the code's problems. The warnings get tests of their own.

Two controller-reading tests assert `EXPECT_EQ(c.errors.Count(), 0u)`. That counts every entry in the list. Once the warnings arrive, a short program with an offset or a full circle can easily reach the centreline or sit well below the surface. It would then log a warning and fail the test for a reason the test is not about. The shared test helper `Entries` in the test header is becoming warning-filtered through `IsWarning`, and the straight-move tests already switch to it. So I'll use `EXPECT_TRUE(Entries(c.errors).empty())` here too, rather than raw counts. That keeps one definition of "the code's problems" across the suites.

The other option would be to change each test program so it stays clear of the warnings. One suite does that where the report text matters. Here, though, it would distort what the tests are about: offsets and rounded arcs. This file probably already picks up `Entries` through the header, but that needs a check. The assertions still pin down that no parse or arc problem is recorded. Warnings are left to their own tests.